VoteLocalThreshold allocates its per-pixel vote counts afresh on every call. Callers that threshold many images or frames in a row pay for that allocation each time. They want to be able to hand in memory for reuse. The output must stay identical, and callers that pass nothing must work as before.

VoteLocalThreshold tallies ink and paper votes per pixel, and can report their difference through `balance` as CV_32S. Any `threads` (>= 1) bands of rows give the same result. The vote counts are probably scratch matrices created inside the call, so repeated calls reallocate them. I'll add a trailing optional `cv::Mat* counters = nullptr`. A trailing default keeps every existing call site compiling and unchanged. The buffer is only borrowed when its size and type already match what the counts need, which avoids surprising reallocation semantics. Otherwise it is ignored and the function allocates as now. Its content is lost when it is borrowed. `dst` can likewise lend its memory, which needs care because it is also the output. The implementation must finish reading counts before it writes the final 0/255 values. I'll check that in the source.

Edge cases: `counters` aliasing `gray`, `restoredMap` or `dst`; a wrong size or type; and an empty Mat. Tests should run with and without a matching buffer, and with a mismatched one, across several thread counts. Each run should give identical `dst` and `balance`.